When a word is glossed in running text, "koko" right after an ordinary word such as "talossa" should be taken as the adjective "whole, entire". Today it gets the noun's "size". Only after a genitive or a qualifying word should it stay "size". Readers of phrases like "koko vuoden" get the wrong sense.

Glosser::in_context remembers the lemma of the first reading the cached gloss gives. It then lets neighbours_ read the readings. It looks the word up again, uncached and with the rules, only when that lemma has changed. The neighbour rules are about to turn a basic-form "koko" from Noun to Adjective unless the word before takes a size. That change keeps the lemma and changes only form.word_class. So in_context would never notice it, and it would keep the cached "size" gloss. I'll keep the whole first Reading as an optional and compare both lemma and word_class. Keeping two separate strings would work too, but the optional also says clearly when there was no reading at all. When the word had no readings, nothing is compared.

On a mismatch, neighbours_ is restored to `before`, as it already is, and the word goes through gloss_word with the rules again. That redo is still expected to be rare, so the cache stays worth having. The tests should pin down several cases: the class flip alone, with no lemma change, triggers the fresh lookup; "koko" alone reads "whole, entire"; and "talon koko" stays "size".